Finding a train's rear can overflow when a saved simulation holds head positions far outside a block's length. The room and the in-block distance then wrap in 32-bit arithmetic and produce a wrong rear place. This reckoning should stay correct and hold at the int32 limits, as gaps and times already do.

Engine already guards two sums. Gap takes a 64-bit difference and caps its magnitude at INT32_MAX, and TimeAfter clamps a 64-bit sum into the int32 range. FindRear in the other file does no such thing. It works out room, the in-block distance and covered in int32, so a position near either limit wraps. I want FindRear to widen those values to int64 and clamp the results it writes back into InBlock. To do that I pull the clamp out into a public static ClampToInt32 on Engine, so the same clamp is not written a third time. Gap and TimeAfter then go through it. Since Gap's magnitude is never negative, its result stays the same.

In FindRear, headLength, room and covered become int64. Both InBlock assignments go through ClampToInt32. Comparisons such as length <= covered + blockLength now run in 64 bits. Tests should pin down positions at INT32_MIN and INT32_MAX in both directions, and a long path where covered grows past the int32 range.